Several of the unit-test files no longer match the project's formatting rules. Long lines, one-line function bodies and some initializer lists are laid out differently from what the formatter produces, and one file keeps a helper that nothing uses. Please bring these tests into line so a formatting check passes with no diff and no unused-function warning. The tests should behave exactly as before. Separately, the node page-cache test claims repeated lookups read only the root page, but it never checks that the root page stays out of the cache. It should pin that down.

Several test files have drifted from the formatter's output. In this one, `format_of` is a one-line body. The `return find_node_btree_entry(...)` call in `find_node` and the single-line `for` loop that adds five nodes in `WideLeafSlotsAreReadAtTheirStepAndTheirTailIgnored` both run past the column limit. The case list passed to `run_page_cases` in `UnicodeIntermediateChecks` is indented under the opening parenthesis and splits the "density list type" case across two lines. Nearby test files have the same kinds of drift: a long ternary in the data-tree test, a long `BlockBTreeEntry` initializer, several `expect_ltp` calls in the property-value tests, and a badly wrapped `INSTANTIATE_TEST_SUITE_P`. The property-value file also still defines `f64`, which nothing calls anymore and which probably triggers an unused-function warning.

The formatting work is mechanical. I run the formatter over these files and accept its layout. I don't hand-tune anything, because a manual layout the tool disagrees with will just show up again on the next check. I delete `f64` rather than finding a use for it. None of this should change what any test asserts, and the case tables in `run_page_cases` keep the same offsets, widths, values and expected messages.

The more interesting part is `PageCache.RepeatedLookupReadsOnlyTheRootPage`. Today it records `guard->node_page_cache().size()` under the lock and then checks that the size is greater than 1. That shows intermediate or leaf pages are cached. It says nothing about the root, even though the test's name depends on the root being read fresh each time. A size comparison can't tell the root apart from other pages. So I'll ask the cache directly, using the root's block id from `(*file)->header().root.node_btree.block`. I'll call `take` with that id and expect nothing back. I also want a short comment saying the caller reads the root page every time and never keeps it in the cache.

Using `take` has a side effect: it removes whatever it finds. That's acceptable here. If the root is correctly absent, the call changes nothing. If the root is wrongly present, the assertion already fails. The call has to sit inside the same scope as the lock guard, because the cache belongs to the locked state. Reading the header through the file handle there is fine. I still need to confirm that the node page cache really offers `take` keyed by `BlockId`, and that its result converts to bool for `EXPECT_FALSE`. If it doesn't, I'll match whatever the cache type actually provides.

Since this test now depends on `take` behaving correctly, the cache's own take-and-put behaviour should have its own test. In the data-tree test file I'll add a `BlockCache` test. It puts a small block under one id, takes it back, and checks that a second take finds nothing. It also checks that putting under an existing id replaces the old entry instead of keeping both. The blocks can be tiny `DataBlock`s with distinct fill bytes, so the test can tell which one came back.

After this, the formatter should report no changes on these files and the build should raise no unused-function warning. Every existing test should pass unchanged. The new assertion pins one invariant: however many lookups run, the node B-tree root never ends up in the node page cache.